Every test fixture that touches global program state repeats the same setup: reset state, capture console output into a string, release the capture on teardown, and usually create a temporary working directory. Some fixtures create that directory only inside individual tests. The duplication should go, so that all state-touching tests get one consistent, shared environment.

Right now SurfaceFlags derives straight from ::testing::Test. Its SetUp calls resetState and captureConsole(&console), then fills in surfaceFlagNames and registers map textures. Its TearDown calls captureConsole(nullptr), and it declares its own console string. The worked-example test also creates a local TempDir so it has somewhere to write. The Output, Config, MapFile, Run, Inventory, BrushContents and FaceContents fixtures hold near-identical copies of this setup. Some keep TempDir as a member and some create it per test, so it is easy to get wrong.

I'm deriving the fixture from a shared StateTest base in testing/state_test_base.h instead. SurfaceFlags still needs its own flag names and textures, so it overrides SetUp and calls StateTest::SetUp() first, then does its own seeding. It drops its TearDown and its console member. I'm removing the local TempDir because I expect the base to own the working directory, and that needs confirming in the new header. Tests that loop over option sets can no longer get a fresh directory on each pass, which is why Inventory and FaceContents delete brushup.log by hand instead. The existing log and console assertions should pass unchanged under the base fixture.